The sync command only ever adds and refreshes files in the target folder. When entries disappear from the manifest, their files stay behind, so the folder slowly drifts away from what the manifest describes. Users want an opt-in `--delete` option that, after a fully successful run, removes files no entry names. The sync's own lock and temporary files and all folders must stay.

Right now the sync command's option table has `--verify`, `--no-wait` and the netrc flags. `syncOptions` copies each of them into `SyncOptions`. Nothing removes files from the target, so stale files survive every run. I'll add a `--delete` entry to `kSyncOptions` with no argument. I'll add help text to `kSyncUsage` that states the limits: it acts only after a run in which every file became available, it leaves the sync's own lock and temporary files, and it leaves folders. Then I'll map it to `options.deleteUnlisted`, next to `verify`.

The parsing side is deliberately thin. The session does the real work, and it deletes only when the summary's exit code is 0 and no signal arrived. A partial or interrupted run must never delete anything, because a missing entry there may just mean a download that hasn't finished. I still need to check that `unlistedFiles` skips the lock and temp files, as the help text promises. Tests should check three things: that `--delete` sets the field, that it defaults to false, and that the help lists it. They should also check that a failed round deletes nothing.